The screening code, meaning the rules that decide whether incoming mail passes, is held, or is deleted, is bound to the add-in's main class. To build or exercise screening, you have to pull in the whole add-in. Message-level helpers such as header fields, authentication verdicts, decision reasons, stamp words and the challenge guard also sit under the screening area, even though other parts use them.

Screening should depend only on the narrow set of state and services it actually uses. The shared helpers should live in areas that match what they are. All screening behaviour must stay exactly the same.

Today every free function in this file except `bannedStatusText` and `domainOf` takes a `TollgateMain&`. That covers `addressedToMailingList`, `vouchedFor`, `answersSentMail`, `stampUnchallenged`, `quarantine`, `applyHoldMarks`, `finishQuarantine` and `deleteWithStatus`. `ActingEffects` holds one as well, and `screenMessage` is a `TollgateMain` member. What they reach through it is limited: the `prop_` settings, `lists()`, `isMailingList`, `isMailingListMessage`, `setStatus`, `countToday`, `env().clock` and `screeningLog()`. So the coupling is to the whole add-in object, while the need is only for a screening-facing slice of it. I plan to introduce `ScreeningLayer` in `screening/screening_layer.h` and retarget all of these to it. The add-in's startup code still includes `addin/tollgate_main.h`, so `TollgateMain` probably builds on that layer rather than disappearing. I still need to check how the two are wired.

I prefer a named layer over having each function take only the individual members it uses. The functions call into one another and share `tg` in many places. Passing a half-dozen parameters through `quarantine` and `finishQuarantine` would churn every signature and make later additions just as painful. A single narrower type keeps the call sites intact and changes only the declared type.

The header moves go along with this. `authentication`, `decision_reasons`, `screened_line` and `stamp_words` describe a message rather than a screening decision, so they go under `message/`. `challenge_guard` joins the other challenge code under `challenge/`. `header_fields` and `mail_item` move to `core/`, and `product` moves from `addin/` to `core/`. The local `domainOf` helper, which takes the part after the last `@` and returns an empty string when there is none, belongs with address handling. I'll drop the anonymous-namespace copy here and pull it in from `message/address_utils.h`, keeping the `rfind` and empty-on-missing behaviour exactly. `vouchedFor` and `heldMessageFacts` both pass it to `authenticationVerdict`, and a subtle change there would alter forged-sender verdicts.

Both overloads of `heldMessageFacts` leave this file. They read header facts, apply the trusted authentication verdict and spam mark, and set `challengesOff` when learn mode is on or `prop_AutoChallenge` is below one. In that case they return early without touching the screening log. Otherwise they work out `recentlyChallenged` and `overRateCap` from it. Their new home has to keep that early return, so that the log is not asked when challenges are off, along with the strict `>` and `>=` comparisons. It probably makes sense to put them next to the layer. I'll confirm nothing still calls them as `TollgateMain` members.

Other places need the same treatment. `DryRunEffects` takes and holds a `TollgateMain&`, and its includes point at the old screening paths. The file that includes `decision_reasons.h` needs its own include updated, as do the CLI file using `stamp_words.h`, the lists code including `mail_item.h`, and the startup file including `product.h`. Anything else including the old paths will fail to build, which at least makes stragglers easy to find.

Since this is meant as a pure restructuring, tests should pin down that behaviour holds. With `prop_TollgateOn` off, `screenMessage` still returns `kScreenLeft`. With `prop_TrustedAuthServId` empty, `vouchedFor` still vouches. Dry runs through `DryRunEffects` should give the same outcome and reason strings on a spread of messages: forged, spam-marked, replies to sent mail, mailing-list mail and rate-capped challenges. A check that screening compiles and runs against a `ScreeningLayer` without the add-in would also confirm the decoupling actually holds.